When an export runs a stored procedure whose body has several SELECTs, only the first result set is written. The rest are read and thrown away without any sign, so the export looks complete when it is not. A further query in the procedure that fails is also swallowed, and its error never reaches the user. Dropped result sets are held whole in memory even though nothing uses them. The export should stop with a clear error saying how many result sets came after the first one and were left out. A failing later result should raise its own error.

Today ConsumeMoreResults loops over mysql_more_results and mysql_next_result. It takes each further result with mysql_store_result and frees it. It returns nothing and ignores whatever went wrong. If mysql_next_result fails it simply breaks, and nobody looks at the error it leaves on the connection. For a buffered query, RunStatement stores the first result and leaves the rest on the wire until FinishResult(true) drains them, usually on Close. So nothing can know, while rows are being exported, that the CALL produced more than one result set. That is the root of the silent truncation.

I want ConsumeMoreResults to answer how many of the further results were real result sets, meaning results with columns, whether or not they have rows. It should also leave a failure's error on the connection for the caller. I'll switch it to mysql_use_result and fetch row by row, so a large set that is only being dropped is never held whole. After the fetch loop, mysql_errno tells me whether reading failed. If use_result gives null while mysql_field_count is non-zero, that is also a failure, and I stop there. A null with no field count is the CALL's status result. It must not be counted, or every single-SELECT procedure would be reported as having an extra set.

The count then has to reach the query, through a new member exposed read-only. In the buffered path, the result is already held whole, so I can consume the further results right after mysql_store_result. The count is then known at once. If mysql_errno is set, I free the stored result and raise through FConnection->RaiseError. The streaming path cannot do that, because the first set is still on the wire. There the count is known only once the rows are read to their end.

Streaming has three places that reach the end, and each needs care. The read-ahead thread frees the result and consumes the rest, then records the count. It also turns a later error into its error text and code, and FetchAhead copies the count over. FetchCurrent calls FinishResult(true), which now stores the count, and then checks mysql_errno on the handle and throws EDatabaseError. Close resets the count to 0 after draining, so a closed query does not report the last statement's figure. RunStatement resets it to 0 before each run.

The reader side checks the count once the query is at Eof, both after Open (the buffered case) and after each Next (the streaming case). It raises if any further result sets were seen. It does not need to know about streaming: the query promises 0 until the end is reached. One edge is a streamed cancel, where FinishResult(false) does not drain. That leaves the count at 0, which is right, because nothing further was read. I should still check that nothing else reads mysql_errno after a successful store and could be confused by leftover state. After a successful store it should be 0.

Tests should pin several cases. A procedure with two SELECTs, run both buffered and streamed, must fail with the message naming one result set left out. Three SELECTs must use the plural wording. A procedure with one SELECT must export normally, with its status result not counted. A procedure whose second query errors must raise that server error, in the buffered path and in both streamed paths, with the read-ahead path tested separately. A plain SELECT must keep working. It is also worth running a procedure whose dropped second set is large, to see that memory does not grow with it.